Several POSIX source files each carry their own private copy of the same small helpers: an owning file-descriptor wrapper, a 64-bit FNV-1a hash, and a fixed-width lowercase hex formatter. The copies have already begun to drift apart. One hash takes a basis argument and another does not, and one descriptor wrapper has a release operation that the others lack. I want one shared definition of each, used everywhere, so that fixes land once. The hash and hex output must stay exactly as they are, because every copy of the installer has to derive the same names from them.

In this file, UniqueFd is a move-only owner that closes its descriptor on destruction and in Reset(int). Fnv1a64 is FNV-1a over the bytes, with offset basis 0xcbf29ce484222325 as a default parameter and prime 0x100000001b3. Hex16 writes a value as exactly 16 lowercase, zero-padded hex digits. The comment says the hash must be stable across builds and versions so that every installer maps a name to the same file. Any shared replacement therefore has to give bit-identical results. A "cleaner" hash or an uppercase formatter would quietly break that mapping.

I'll include the shared stable-hash and unique-fd headers and drop the local copies. I'll keep Hex16 as a one-line wrapper over the shared LowerHex(value, 16), which leaves the call sites here untouched. The other copies don't match exactly, so the shared versions need checking. This file's Fnv1a64 accepts a basis, and another copy does not. If anything here chains hashes by passing a basis, the shared function must keep that parameter and its default. Likewise, the lock-file copy of UniqueFd has release() and an argument-free Reset(), while this one uses Reset(int). The shared class probably needs both forms, and the same move-assignment behaviour that closes the old descriptor first. The socket-name file and the process launcher drop their copies in the same pass, and the UTF-8 truncation helper in the UI is being consolidated alongside.

Tests should fix known FNV-1a vectors: the empty string must give the offset basis, and a few short strings must give their standard values. LowerHex needs coverage for zero padding, lowercase digits and a 16-digit width. A check that a derived name for a fixed input stays unchanged would catch any drift in the combined behaviour.